While an older-results search run is in progress, the reporter is never put into a busy state. The UI therefore does not show that work is underway. It should look busy for exactly the length of the run, and go back to idle however the run ends, whether it completes, stops early, or returns on an error path.

Right now OlderSearchRun::run sets up a RunningScope on m_control, clears the stop flag, copies the present ids and starts progress on m_reporter. Nothing in it tells the reporter that the run is busy. SearchPagesRun::run is being given the same treatment, so both runs should report busy the same way. The call belongs right after clearStop, so that busy goes on once the stop state is fresh.

Setting busy back to false only at the end of the function would miss any early return in the body, and probably an exception as well. A qScopeGuard that clears busy when run exits covers every path in one place, much as RunningScope already does for the control. The guard is declared after RunningScope, so it is destroyed first and busy drops before the running state ends. That ordering may still need a look. A test should check that setBusy(true) comes before startProgress, and that setBusy(false) comes exactly once for a normal finish, an early stop, and any error return.